The windows can only count how many items are due today. They cannot get the due items themselves, most overdue first, to run a review, and they cannot learn when the next item falls due. That has to come from the record keeper without blocking on the database. It also has to stay right across midnight, until the next batch of work refreshes the figures.

Right now the memory-states test for due items only checks that `record.dueCount(now)` matches the expected count. The keeper's background writer reads figures per exercise after each batch, and the windows read those shared figures under the mutex. Nothing precomputes the list of due items. I plan to have the writer build a schedule along with the figures. It holds the items due before the end of tomorrow, taken from `record.dueItems`, plus the first due instant at or after that horizon, taken from `firstDue`. The windows can then answer "due by the end of now's day" and "next after it" from memory. An alternative is to query the database on every window request, but that would put database work on the UI thread. The horizon reaches one day further so the answer stays correct if the clock passes midnight before another batch runs. Past the horizon, `nextAfter` falls back on `beyond` only when it is at or after the day's end. Otherwise it returns nothing, because items between the horizon and the end of the day are unknown. The schedule also has to be cleared when progress is forgotten.

In this test I want to pin down several things. `dueItems` up to the end of the day returns exactly `due` entries, sorted so the most overdue comes first. A schedule read at `now` matches the record directly for both today and tomorrow, for the item list and for the next due instant. I use `std::is_sorted` and `readDueSchedule`, so the test needs `<algorithm>` and the record keeper header.